When the endpoint stops streaming for a wave stream, the stream has no way to find out. TRANSPORT_EVENT_STREAM_FAILED arrives with the endpoint's status, but the stream's position still reads as if it were playing. The client cannot tell that the stream is dead. What is wanted: once the endpoint reports a failure, position reads return that status, and they keep returning it while the stream is paused. Running the stream again must clear the failure so the position reads and advances normally.

The wave stream test fixture's endpoint sends events to the stream. Its message builder handles TRANSPORT_EVENT_FORMAT by filling MsPerTransfer and TransfersQueued. Any other event that no earlier branch catches goes to the data branch, with a buffer and a byte count. A stream-failed event carries no buffer. It carries the endpoint's NTSTATUS in the first argument. So the fake endpoint needs its own branch that puts `a` into `m.Status` before a test can deliver that event faithfully. Without it, the status would end up in Data.Bytes and the stream would read garbage.

The behaviour to pin down is the failure's lifetime. After the failure, GetPosition should return exactly the endpoint's status, STATUS_INSUFFICIENT_RESOURCES in the test, and not some generic error. The failure has to survive a move to KSSTATE_PAUSE, because pausing does not bring the endpoint back. It should clear only on the transition back to KSSTATE_RUN. Clearing on pause would hide the failure from a client that pauses and polls. Never clearing it would leave the stream permanently broken after a transient endpoint problem. I still need to check where the stream's state handling records and resets this status, and make sure the position path checks it first.

For the "moves again" half, the test re-sends a changed format (5 ms per transfer, 3 queued) after the run, as a fresh start would. It fills three render transfers of 960 bytes and reports 960 bytes moved. Then it expects the position to advance by exactly 960 from where it was, modulo AllocatedBufferSize. That shows the stream is really streaming again, and not merely that the error went away.